Nastran OUTPUT2 (.op2) files cannot be converted today. The reader walks the data blocks but does not read the model blocks, so every sample, including plate.op2 and static_solid_shell_bar.op2, ends with exit code 1 and "No nodes or elements defined". Users who only have the OUTPUT2 file from a solver run get no mesh out of it. The wanted outcome is that these files convert successfully to .qelm and carry the grids and elements they hold. Result tables may stay unread for now. The tests should check this against the known sizes of the decks the files came from.

Right now the conversion test `KitFormatSamplesReachTheirReaders` lists plate.op2, beam_modes_m2.op2, static_solid_shell_bar.op2 and d173.op2 as cases that reach the Nastran reader and stop with "No nodes or elements defined". The comment above it says the reason: the OUTPUT2 model blocks are not read yet, so the run ends after the walk over the data blocks. Once the reader also decodes the geometry tables, those expectations become wrong. These four files have to come out of that table, and its comment should mention only the bulk data case without grids.

I want a separate test instead of new rows in the failure table, because the assertion changes in kind. It is no longer "exit 1 with this line". It becomes "exit 0, a .qelm is written, and it holds a mesh of the right size". I'll follow the shape of the existing tests. I build the path under `QUENDOR_TESTDATA_DIR` + "/nastran/", skip files that `access` cannot read, run `runQuendor` with `-out`, and parse the summary from `checkQelm` with `sscanf` as "nodes %d elements %d". If no file was present, the test uses `GTEST_SKIP`, the same way the kit sample test does, so a checkout without test data does not fail.

The harder part is choosing expected counts that don't just echo whatever the reader produces. Two of the files come from runs of sample decks that sit next to them. plate.bdf has 36 GRID and 25 CQUAD4 cards. static_solid_shell_bar.bdf, together with geom.inc, defines 25 grids and 21 elements. Those numbers are independent of the OUTPUT2 reader, so I can assert them exactly. For beam_modes_m2.op2 and d173.op2 I have no source deck to count from. Putting in whatever the reader reports would only lock in its current behaviour. So I mark those with -1 and only require counts greater than zero. That still catches the old failure and any empty result.

Some edge cases matter. The sscanf must match both fields, and it is asserted, so a changed summary format fails loudly instead of leaving zeros behind. The exit code is asserted before anything else, with `r.out` attached so a failure shows the reader's message. Each case writes its own output name derived from the file name, so the runs don't overwrite each other. If the reader picks up duplicate or superseded grid records from several subcases, the exact counts on plate and static_solid_shell_bar would expose it.

Beyond the test, the real work is in the Nastran OUTPUT2 reader: decoding the geometry and element tables into the mesh. I still need to check in the reader how the element types in these files map to the project's element types. static_solid_shell_bar mixes solids, shells and bars, and all of them have to be counted for the total to reach 21. The result tables stay unread, and the new test comment should say so plainly.